Pictures from cameras and colour-managed sources do not look the way other programs show them. A phone JPEG tagged "rotate 90 CW" opens sideways. A CMYK JPEG with its own profile gets its colours by a naive formula. A DNG opens as its small embedded preview instead of the raw picture. Formats that cannot carry a profile lose the colour meaning on save. The models editor, the lookup and the print wizard also show unconverted pixels.

Wanted: pictures are read upright and in the right colours, DNGs are developed as RAW, and saved files look the same elsewhere. Other screens need a simple way to get such a shown image.

Today the reader hands back the stored pixels as they are. A JPEG keeps its EXIF orientation in the block and writes it back untouched unless the pixels were turned. The existing test shows that: an unedited camera file saves with orientation 6 and 400 x 300 pixels, while a rotated copy saves with 1. The image window and every other viewer therefore show a sideways photo unless they rotate it themselves, and the other screens do not. I want the orientation applied once, at read time, for both JPEG EXIF and TIFF orientation. The block is then rewritten to say 1, so that saving writes upright pixels with orientation 1 in every case. An XMP packet's tiff:Orientation has to be set to 1 as well, or a program that trusts XMP would rotate the picture a second time. I'll edit it in place so the packet keeps its length. Orientations 5..8 swap width and height, and the decode-at-least size has to account for that. Values outside 1..8 leave the pixels alone.

Colour works the same way. JPEG, PNG and TIFF already carry an ICC profile in IoParams. I'll add JP2 and keep the profile as the space of the pixels. Anything that needs sRGB converts through it. A CMYK JPEG that has a profile should go through that profile to sRGB on reading. The plain K = 255 − max formula stays for files without a profile. The CMYK writer converts through the picture's CMYK profile too.

On saving, a writer embeds the profile only if it describes the samples it writes. That means an RGB profile for PNG, TIFF, JP2 and colour JPEG, and a grey profile for grey JPEG. Any other case, including GIF, BMP and the rest, converts the pixels to sRGB and drops the profile. Otherwise a profile would be lost silently, or would end up mislabelling the pixels. A profile that cannot convert to sRGB is simply kept. Doing the conversion at write time, rather than converting everything to sRGB on read, keeps wide-gamut editing intact.

For DNG, the content sniffing currently calls any II*/MM* file TIFF, so libtiff reads the first directory, which is the small preview. I'll check the first directory for a DNGVersion tag and route those files to LibRaw. I'll also add "dng" to the RAW extensions. Other TIFF-structured RAW files are still told apart by their extension.

For the editor, lookup and print wizard, I'd rather not have each one repeat the read, the upright turn and the sRGB conversion. So I'll add readShownPicture for a path and for data. It returns a null QImage on failure, since the reader already logs why, and it must be safe on any thread. The header comments need to describe all of this: orientation, profiles for JP2, 8-bit-only JPEG, TIFF codings libtiff lacks being refused, and the DNG rule.

For tests, the camera-JPEG case should now expect orientation 1 every time, and sizes of 300 x 400 as read and 150 x 200 resized. I also want coverage for all eight orientations, XMP reset to 1, CMYK with a profile converted correctly, DNG sniffing, a profile kept or converted per format, and readShownPicture returning null on a bad file.